The guide has entries 1231 to 1235 that are meant to point at the settings window's tab control and at its four buttons: Reset, Load Scheme, Backup Scheme and Close. Today the guide probably cannot find these controls by their numbers, so those entries point at nothing. Each of the five numbers should lead to its control. Separately, Load Scheme's file chooser should open in the program folder, so a user finds their saved packs where backups go. Both behaviours need a test.

The guide finds a control by its number, through the lookup in the controls code (`FindControlById`). Probably the settings window's tab widget and its four push buttons never get the numbers 1231 to 1235 when the window is built. That would leave the guide's entries without a target. The fix is to give those five controls their numbers where the settings window builds them. The tab control gets 1231. The buttons get 1232 to 1235 in the order Reset, Load Scheme, Backup Scheme, Close. I could find the buttons by their text or by an object name instead, but the guide already addresses everything by number. Changing the guide's data would be the larger and riskier change, so the window should follow the guide.

The test looks up each number on the settings window. It checks that 1231 is a `QTabWidget` with three tabs. It checks that 1232 plus i is a `QPushButton` whose text matches the expected label. Checking both the type and the text pins down the order as well as whether each control exists. A shifted number would fail the test even though the control is still found. I print the number with a failed null check so a failure names the missing entry.

In the existing backup and load test, I want to pin down where the chooser opens. After the first, cancelled `OnLoadScheme`, the prompter should have recorded exactly one open folder, `g_strAppFolder`. That folder should be the test's temporary directory. This keeps the chooser from drifting to some other location. It also confirms the fixture really points the program folder at the scratch directory, so the test never touches real files.